When the engine sits at rest, the audio device is paused and nothing polls it. So starting a recording from that state does not get the device running, and the recording can miss frames or not capture at all. The device should start running the moment recording begins, and the engine should not keep waking to poll an idle device.

The engine is moving from a fixed poll timer to one that runs only while the manager is running or a rest is pending. When the device is stopped, it raises its own wake through a file descriptor. With that setup, a paused device that nobody polls stays paused when record() flips core_->recording to true. Nothing on the recording path today tells the engine that work has begun. The recorder has no link back to its owner, and the engine only calls matchDeviceToWork from its own listening and graph paths.

I'm adding an optional callback on NodeRecorder, invoked on the main thread after a recording has really started. It fires only after recording is set, and not when startFile fails. Giving the recorder an engine pointer would couple the two tightly, and a handler keeps the recorder unaware of devices. The engine installs it in setupAudioGraph. It captures a weak_ptr to alive_ so that a recorder outliving the engine does nothing. The handler calls matchDeviceToWork, which now also runs followDevice so the poll timer tracks the new state. Tests should check that record() at rest resumes the device and starts the timer. They should also check that a failed record() does not call the handler.